With the mask panel open, running Process drops the mask outlines from the view even though the panel still lists the volumes. This leaves the user editing masks they can no longer see. The outlines should stay visible for as long as the panel is shown, and disappear once it closes.

RebuildMaskOverlay builds mask geometry only when the part exists, there are mask volumes, and IsMaskTool(handleTool) is true. The overlay is therefore tied to the active tool. Process probably leaves the mask tool while the panel stays open, so the next rebuild uploads empty geometry and the outlines vanish. That contradicts the panel, which still lists every volume. Visibility should follow what the user sees as "editing masks": the tool is a mask tool, or maskPanel_ exists and IsShown(). I keep the HasPart and non-empty checks. The null check matters because the panel may not have been created yet. I include the mask panel header for IsShown.

I expect related fixes elsewhere: Escape from the viewport should close the panel, and mask tools should not force the preview. Closing the panel has to trigger a rebuild so the outlines go away. A test should open the panel on a cube with one mask and check that the outline vertex count is above zero. It should check the count stays above zero after Process. Then, after Escape from the viewport closes the panel, the count should be zero.